Putting a season snapshot back always re-reads the whole saved copy of the data file: schedules, releases and transport are rebuilt each time. In a batch run that reads no data file after the snapshot, nothing can have changed those inputs. The re-read is wasted work on every restore and should be skipped there, while interactive runs and runs that did read over the model keep restoring everything.

Today put_back, once the copy has been taken, always goes down the full path. It counts input errors before, reads the kept copy back over the model, then restores the water and the value places. Only the water and the places can change without a data file being read. In a batch run there are no windows to set a value, so the read-back mostly rebuilds what is already there. The fix is for the snapshot to know whether anything was read since take. A dirty flag would need clearing somewhere. A count of readings begun in the process is simpler, and another file provides it through data_file_readings.

I store that count in take and compare it in put_back. The shortcut is used only when run_mode.batch is set, the count is unchanged and restore_value_places succeeds. It then restores the water and returns true. If any of those fails, the full read-back runs as before. Tests should pin down three things in a batch run: with no read since take, schedules stay intact and the water comes back. After a read, the full restore happens. A non-batch run always takes the full path.